In the grid, copying formula rows onto a block's last row makes the grid grow past that row. Undoing the paste leaves the added rows behind, so undo does not restore the grid it started from. Undo should remove those rows too.

The session harness replays scripted input against a sessions::GridTarget, and FaultOfList returns an empty string when nothing goes wrong. The sessions found a case where the grid is not restored. The steps are: drag-select 2 43 to 5 43, copy with Ctrl+C, click at 6 43, then paste from the menu. The paste target sits on the last row of the block, so the copied formula rows run off the end and the grid grows to hold them. After undo, those grown rows are still there. Most likely the paste's undo record holds the cell contents it overwrote but not the growth it caused, so undo only puts the cells back.

The fix belongs in the paste and undo path, which I still have to check. Undo needs to drop exactly the rows the paste added, and only when the paste added some. A paste that fits inside the grid must undo just as it does now. I am adding a regression test next to the other GridSessions cases that replays this exact sequence and expects no fault, presumably from the harness's own undo checks.